Banks and source files written by the tools (make, export, import) take their permissions from the umask, so under the usual 022 they end up readable by everyone, even though they hold the answer key. A file the staff did not ask a mode for should be the owner's alone. When it replaces an existing file, it may keep that file's group read and write bits, but never others' bits.

When the caller passes no mode, `FileReplacement::commit` probably leaves the built file with whatever mode it was created with. That means the umask decides, and a bank or an exported source comes out 0644. Asking every caller to pass a mode would spread the policy around and miss new callers. So I decide it in `commit` itself, only when `mode` is empty, and leave an explicit mode untouched. The default is 0600. If a regular file already sits at `m_name` in `m_folder`, I stat it with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink or a non-regular entry gives no bits. From it I take only the group read and write bits (`& 0060`), never execute, set-id or others' bits. I carry them over only if I can `fchown` the built file to that group. If I can't because I'm not a member, the file stays 0600 rather than being opened to my own group. I set the group before the mode, as the existing comment requires, because changing the group clears set-id bits. The later `fchown` on `group` then repeats a change that has already been made.

Tests should run under umask 022 and pin down several cases. A freshly made bank and an export are 0600. Replacing a 0644 bank gives 0640, replacing a 0600 bank stays 0600, and replacing a 0666 export gives 0660. The import test should check that the new bank has no group or other read bits.